The launcher window's constructor has grown long, and the wiring that asks the exit questions when the desktop session ends sits inline among the other set-up. It should stand as its own named, documented step, saying plainly that "Anuluj" cancels the session's end, with the behaviour unchanged. Separately, the "Anuluj" timing tests pass even when no progress dialog ever appears, so they should be made to fail in that case.

Today the TForm18 constructor connects qApp's commitDataRequest to a lambda that captures this. The lambda reads whether the session manager allows interaction. It asks exitQuestions_.MaySessionEnd inside Guarded. It releases the manager when asking was allowed and cancels the session end when the answer is no. I want that logic in a free function in the anonymous namespace, next to kModules. It takes the context object and the ExitQuestions by reference, so the constructor ends with one call. The function needs only the questions, not the whole form, so capturing the questions by reference is enough. Passing this as the context keeps Qt dropping the connection when the form goes away. The reference points at a member, so it probably stays valid for as long as the connection can fire, though that is worth a second look. The order of release and cancel, and the Guarded wrapper, stay exactly as they are.

While reviewing the "Anuluj" tests I see a hole. If SincePress() returns -1 because no dialog appeared, "less than 100" still holds and the test passes. I'll add a testing helper that starts the progress hook, presses "Anuluj" at the given time, runs the click and returns the time since the press. The DHW tests can then assert both at least 0 and under 100. The duct test instead gets a check that PressedAt() is at least 150.